A control's cached lookup in the section engine can go stale when controls swap names. If one control gives its name to another and later takes it back, loading should bind the control that bears the name now and leave the other alone. Today the cache's staleness check can be fooled, so a load may fill the wrong checkbox. A regression test should cover the swap.

The `RootIndex` keeps each answer by the table name's address, along with copies of the names the control and the root bore when it was found. It then trusts the answer if the control's current name shares storage with the kept copy. That shortcut assumes a new name is always a new string. I doubt that holds: names set from literals or other shared data can probably point at the same characters, so a rename away and back, or onto a name shared with the kept copy, may not be noticed. Comparing text every time would fix it but spends the cost the shortcut exists to avoid.

Instead I'll stop keeping the control's name. On caching, I connect the control's `objectNameChanged` with `Qt::UniqueConnection` to a slot that drops every entry answering with that control. An entry is then trusted only while the control lives, still lies below the root, has not been renamed, and the root does not bear the name. The root's name keeps the shared-storage check, moved into its own helper. The test renames F away, adds a new F and loads it, then swaps the names back and unchecks both. After another load, only the original control should be checked.